The benchmark harness cuts every child off from the D-Bus session by dropping the bus address, so the app is never measured the way it runs on a desktop. There, a session bus and a secret service are present. We want the children to inherit whatever session bus the harness has, and still not go looking for one when there is none. The startup figure should also report the fastest app and bare run next to the medians, because on a loaded machine the median alone hides the real cost.

Today runChild builds a scratch environment (XDG data, cache and runtime dirs under a temporary home) and always removes DBUS_SESSION_BUS_ADDRESS. The header comment says this is so the keychain is not involved. That removal also means the startup figure never includes talking to a session bus or a secret service, which a real desktop session has. If I simply stop removing the variable, it works when the harness runs inside a bus, and scripts/bench is meant to provide a private one. But when there is no bus, an unset address lets Qt and the keychain library try to find or autolaunch one, which adds noise or stalls. So I pass an inherited address through untouched. When none is set, I point it at a socket path under the scratch runtime dir that never exists. Connection attempts then fail at once instead of searching. I also need to update the header comment to describe the inherited bus.

For the startup figure, the note currently gives only "median of N runs each". The median still drives value and reference. I add the fastest app and bare times, rounded to whole ms, because the minimum comes closest to the intrinsic cost when other load is present. The note is only set when figure.measured is true. Dereferencing what std::min_element returns for an empty vector would be undefined, so that guard is required, not cosmetic. I also need <algorithm> included if it is not there already.

A test should check two things. A child launched with no bus address sees the non-existent path under its runtime dir. A child launched with a bus address sees that address unchanged.